The BMP decoder accepts files whose rows are not really in the file. A fuzzer found a 54-byte file whose header claims 16384 × 16384 pixels of 24 bits with compression code 0x80000000. It gets past the checks and decodes to a huge picture of nothing. Other compression codes, run-length data, and rows said to start inside the header behave the same way: they yield zeros, or rows read from the wrong place. Every such file should be refused with a failure. A plain uncompressed file, and one with bit fields, must still decode as before.

Today the header check computes how many bytes the rows need only for compression 0, 3 and 6. For any other code it returns true, on the view that run-length data has no fixed size and the reader checks it. That trust is misplaced. stb_image reads only uncompressed rows or bit fields, and its own compression check treats the value as a signed number, so codes from 0x80000000 up pass. The fuzzer's header is exactly that case. It reaches stb_image, which allocates the full picture and fills it from nowhere. Codes 4 (JPEG), 5 (PNG) and 6 are not read either, so they need refusing too, even though 6 sits in today's fixed-size list.

The second hole is the row offset. stb_image reads a file cut short as zeros. When the offset points inside the header, it reads the rows from the end of the file. The current size check adds the offset to stride times height and compares that with the file size, but never asks whether the offset lies past the header. A 12-byte core header with offset 0 and 16 bytes of rows passes.

Extending the fixed-size list is the wrong fix, because the problem is the codes stb_image cannot read at all. So the codec side accepts only the header sizes stb_image knows: 12, 40, 56, 108 and 124. It accepts only compression 0 or 3, refuses the rest in the header check, and requires the offset to be at least 14 plus the header size. That is a whitelist of what the reader actually handles, in place of a blacklist of what it fails on. Run-length files go from "the reader checks it" to refused outright, even when they are complete. Reading run-length data properly is a separate job.

The test belongs with the other Decode tests, beside the one refusing a short PNG that claims a huge picture. I need a small way to write little-endian fields into a byte vector, and a builder for a file header plus info header of a given size. The builder lays out fields differently for the 12-byte core header, with 16-bit width, height, planes and bits. For a 40-byte header it uses 32-bit width and height and writes the compression. I also want an 8 × 4 RLE8 file with a grey palette, one run per row and an end-of-line code after each, then end-of-bitmap. I use it both whole and with its last seven bytes cut.

The cases are these: the fuzzer's 54 bytes as they were, and an encoded 4 × 4 gradient with its compression rewritten to 0x80000000, 0xFFFFFFFF, 4, 5 and 6. Then come the RLE file, its truncated copy, and the core header whose rows start at offset 0. Each case runs under a trace with its name and only asserts FAILED. Some of these will fail as a bad header and others possibly as a bad image, and the test should not pin that split. To show the whitelist is not too tight, the same gradient file rewritten to compression 0 must still decode with S_OK.

Around this, file opening is moving to a byte source that the PNG and BMP codecs read from, instead of a separate streamed-BMP path. These tests go through the same decode helper, so they should exercise the new path without changes of their own.